The sample form built by makeForm gives its Title, Level and Status labels ampersand accelerator markers, while the Task id label has none. The labels should be plain text ("Title:", "Level:", "Status:"), so all four rows are consistent and nothing that reads the label text sees stray ampersands.

Right now makeForm calls field for rows 1 to 3 with "&Title:", "&Level:" and "&Status:". Row 0 uses plain "Task id:". If field hands these strings to a Qt label, the ampersand becomes a mnemonic. If anything reads the label text back, such as stored field metadata or expected output, it probably gets the raw "&" with it. That makes these three rows the odd ones out compared with "Task id:". The simplest fix is to make the label text plain at the call sites. The use strings ("?TAS:TITLE", "?TAS:LEVEL", "?TAS:STATUS"), control kinds, widgets and the required flag on title all stay as they are.

I could instead strip ampersands inside field or wherever label text is consumed. That would change the behaviour for every caller, including forms that may really want mnemonics, so I keep the fix to this form's data. The trade-off is that these three fields lose their Alt-key shortcuts, which is acceptable for a sample form. Any expectations elsewhere that contain "&Title:" and the like probably need a look and an update. A test should check that the row 1 to 3 labels read exactly "Title:", "Level:" and "Status:", with no ampersand, and that their row numbers and use strings are unchanged.